The packet parser does more work than it needs to on every USB packet, and it gives the decoders no sign of where a signal ends. Each packet is copied into the work buffer even when nothing was carried over from the last one, and each group of samples costs a function call. The NEC decoder is becoming a streaming decoder that keeps no history. It has to know when the sensor has gone silent, so that a frame that just ended is finished and is not joined to the next signal. Both the parse cost and the missing end-of-signal information need fixing.

Today `parse` always zeroes `_carry`, copies the whole packet to `_p_write`, and walks `_p_buffer`. It does this even when `_carried` is zero and the packet could be read in place. It splits each header into a three-bit type and a five-bit count. It sends type 7 and 0x9F to `takeResponse`, and groups of up to four samples to `takeGroup`, which writes through an `IrSample**`. Any other byte is skipped. The loop stops at `RLC_END_OF_SIGNAL`, sets `_released`, and drops whatever follows. The decoders learn nothing about that marker beyond the samples in front of it.

That used to be enough, because the NEC decoder kept a history and decoded the unfinished frame again on every call. I am turning it into a state machine that reads each sample once and keeps its state between calls. That design needs a clear end-of-frame event. It has a `Gap` state for the space after the stop pulse, and it must not let a leader or half-read frame from one signal be continued by the next. So when `parse` stops at the marker, it will write one extra sample: level 0 with duration `RLC_SILENCE_UNITS` (127), the longest space a 7-bit duration can hold. The marker means the sensor has seen silence longer than any space in a signal, so this space carries that fact. The header comment gains a line about it. A per-decoder "signal ended" call would need a new interface on every decoder. A plain sample fits the stream they already read.

For speed, the copy only happens when a tail is carried: the packet goes behind it at `_p_write` and `cursor` becomes `_p_buffer`. Otherwise `cursor` is the packet itself and `total` is `length`. The header checks become byte ranges, using `RLC_GROUP_FIRST` to `RLC_GROUP_LAST` for groups and `>= 0xE0` or `RLC_RESPONSE_HEADER` for responses. These cover the same bytes the type and count checks did, because 0x80 ends the loop before it is tested. Group writing moves inline and `takeGroup` goes away. The four-sample case, nearly all of the stream, is unrolled. The cut test `count >= remaining` matches the old `count > remaining - 1`, since `remaining` is at least 1 inside the loop. Dropping the `RtlZeroMemory` of `_carry` should be fine if only the first `_carried` bytes are ever read back, but I still need to check how `carryTail` and `_p_write` use that buffer.

There are edge cases. A packet that starts with the marker now yields just the silence sample. A marker after a carried tail goes through the copy path and still gets the sample. The silence sample adds one slot to the output, so I need to recheck that the worst case, with a carried tail plus the terminator that follows, still fits in the 40 slots the header promises. The oversized path clamps `length` before any of this and is unchanged. The other decoders will now see a long space at every signal end, and I need to check that each one handles it cleanly.

The header loses the `takeGroup` declaration and gains the new constants. The NEC decoder drops its history buffers and `SampleBuffers` include. The bounds test that fed many-piece leaders over several buffers is removed, since there is no history left to overflow.

Tests should cover these cases. A marker produces exactly one level-0, 127-unit sample after the samples before it, and nothing from the bytes after it. Groups of every size, including four, give the same samples as before. A group cut at the packet end is carried and finished correctly by the next packet. Responses are still consumed as before. Packets with and without a carried tail parse the same way.